Each entity-adding routine inserts its text into the document and reparses on its own. When one action adds several entities, such as the two layout viewports, that means several separate insertions and reports. Those entities should be written together and parsed once. Single-entity tools like the ellipse must keep their current results.

Today EllipseClick hands e.doc straight to AddEllipse. It does this both for a full ellipse and for an arc, where the arc uses the rubber-band angles ellipsewinkel1 and ellipsewinkel2. AddEllipse writes into the document and returns what e.Report shows. Every other Add* routine works the same way. So AddLayoutViewports can call AddViewport twice, which means two insertions and two reports.

I am reshaping the Add* functions to write into a CodeLines collector instead. The batch case then builds one CodeLines, calls AddViewport on it as needed, and calls InsertAndParse once. For every single-entity caller I route the call through a small Write(doc, fn, args...) helper rather than spelling out the collector at each site. That helper probably builds the lines, calls fn, and returns the InsertAndParse result, so call sites stay one line.

For the ellipse, the arguments stay exactly as they are. That covers arcmode, both points, the third point and the angles, with the full-ellipse case still passing 0 for both angles. Every single-entity Add* caller needs the same change; the circle's polygon call also stops taking polyline0. The sample checks should now go through Write and still expect the same entity values.